Tests and benchmarks for the clipboard handler and the store set their history capacity by writing a settings file. Each one creates a temporary folder, builds a settings instance in it, writes the capacity key, and releases the global settings in its destructor. That global step makes the fixtures awkward to set up and couples them to the settings module. Capacity should instead be set directly on the handler or store being tested, with no settings file and no global state. Behaviour under test must not change.

Today the incremental rebuild fixture creates a settings file inside a temp folder when it is constructed. It then sets kClipboardCapacity to 8 through SettingsInstance and releases settings in its destructor. The test that adds 1000 captures rewrites that same global key to 1000. Both the changing handler and the reference handler read capacity from the one shared settings object. That is the only reason the fixture needs the settings headers, the temp folder and its teardown.

The store now takes its limits directly through SetLimits, which accepts a limits struct whose capacity can be set with a designated initializer. So I can give the fixture a SetCapacity helper that pushes the same value into both changing and reference. The two handlers then stay in step, just as they did when both read the shared setting. It is easy to miss one of them, and if I did, the comparison against the full reconcile would diverge for reasons that have nothing to do with incremental rebuild. I call SetCapacity before AttachTree, as the old code set the key before attaching, so the limit is already in place for the first Rebuild. The destructor only has to detach the driver callback, and CTempFolder goes away with the includes.

The same move applies to the tree search fixture, the benchmarks and the shared StoreTest fixture. StoreTest reads the current limits, changes one field and writes them back, so that capacity and the maximum format size can be set independently. The tests should still pin down what they did before. An 8-item history trims as it did, and the 1000-capture test still shows one row added, one deleted and nothing sorted. The only difference is that no settings file is involved.